The map-page content check mixes two jobs. It checks that the value keys each editor page saves exist, and it also checks the map keys the page writes pictures to. The map rules belong with the map-page rules of their own, which include catching two levels whose map pages write the same file. The value-key check should cover only value keys, under a name that says so.

Today CheckMapPageLevel, for class types 8, 10 and 11, reports every missing value key. It also reports every map key in keys.maps whose name is null or empty, and it checks the composition piece count. The map-key part overlaps with the map-page rules, which now run from the editor block of the validator alongside CheckEditorLevel and from CheckMapPageFiles across all levels. Leaving it here would report the same missing or empty map twice. So I drop the map loop, keep the value-key and composition checks, and rename the function to CheckMapPageValueKeys. The new name frees CheckMapPageLevel for the map-page header and makes the narrower scope clear.

The header comment and declaration change with it. So does the call in the per-level check, and so does the unit test helper. The test cases should no longer expect preset_map or stone_map problems. A pattern level lacking only brick_collect_image_num should report just that key. A turn-catch level lacking center_sy should report only that key.